The code mixes British and American spellings: the picture-analysis type and accessors use "colour" while the value type is ColorValue. We want one consistent American spelling throughout the budget encoder's public declarations and its callers, so the API reads uniformly and stays easy to search.

Right now EncodeGifWithinBudget takes a `const PictureColours& colours` next to `std::vector<ColorValue>`. So one signature uses two spellings. The rename is project-wide. PictureColours becomes PictureColors, AllowedColour becomes AllowedColor, the `colour` member of AllowedEntries becomes `color`, and ColourOfPixel becomes ColorOfPixel. The include paths also change, from colour/ to color_science/ and base/. This header has to follow: its parameter type and name change, and nothing else about the function changes. The default arguments for threads, stop and tuning stay the same. While I'm here, I'm fixing the misaligned trailing comment on searchSteps, which is a whitespace-only change.

I'm only renaming identifiers. Prose comments that say "colours" can stay, as the bench file does. A compatibility alias for the old names would just keep the inconsistency alive, so I'm not adding one. Every caller has to change in the same step: the bench tool, the strip context in the encoder, and the result-figures code. The real test is that the full build compiles with no leftover British-spelled identifiers. The output GIF bytes should not change at all, so the existing encoding tests should still pass.